On a first run, with the media libraries' caches still cold, the game takes a long time to show anything, because all of the media machinery loads before the first screen. The start screen should appear first, and the media part should load only after that. The installed package therefore has to carry that media part next to the program. It must still be found when the install folder is moved and the game is started through a link. Sounds or movies that start early must not fail during that window.

Today the install test expects the prefix to hold only Resources, bin and share, and bin to hold only kez-zelnir. Nothing but the game gets installed. The moved-folder test starts the installed game through a link. It watches Resources/Pictures with inotify for IN_OPEN and checks that FRONTNEW.png gets opened, which shows the start screen really came up from the moved location. I am splitting the media code out of the program into a loadable module that is opened once the first screen is up. So the installed tree gains a lib folder, and the tests have to say exactly what belongs there: libkez_media_module.so and nothing else. That way no test programs or stray libraries slip into the package.

The hard part is relocation. If the program finds the module through a fixed install path, the moved-through-link case breaks silently. Either the module never loads or the wrong one does. That is why I also add an inotify watch on the moved folder's lib and require libkez_media_module.so among the opened files. Loading the library opens the file, so the watch should see it. This also proves the load comes from the moved copy and not the original prefix. Because the watch now covers two folders, the failure message changes from "pictures opened" to "files opened". Loading the module at startup instead would keep packaging simpler, but it would bring back the cold-cache delay this is meant to remove.

The early-play side belongs in the media tests. A play can start while the audio output check is still running, on what is probably a GStreamer-style pipeline given the fakesink output. That play should wait for the verdict for a bounded moment. If the verdict comes in time, the play gets its sound. If it comes too late, a movie plays on silently and a sound is let go. The test holds the check for 700 ms and for 3500 ms to cover both outcomes.